The two journal voucher list screens, AI1011FRM and AI1012FRM, each carry their own copy of the same key-handling logic. Both define how the AI1010CM voucher key is cleared, preset into the year, accounting-unit and transaction-number conditions, located in the grid, and written back when a row is chosen. The copies differ only in the column prefix and in whether the transaction number is pre-filled. Because of this, the two lists can drift apart. The logic should live in one place so both screens keep behaving exactly as they do today.

Today AI1012FRM::declaration fills in clearBlock, preset, locateFields, locateValues, returnRow and subject with lambdas that read and write AI1010CM.iNEN, iTAN, iTNO, iRKB and iGYO, using CK-prefixed columns. AI1011FRM repeats the same block with AK-prefixed columns. The only behavioural difference is in the third preset entry, 取引NO. AI1012 fills it with QString::number(AI1010CM.iTNO), while AI1011 leaves it empty. Both return no presets when iNEN or iTAN is zero. Both set subject to 会計データ.

I'll add a helper next to voucherSelectList, since that file already builds prefix-based field lists, and have it take the declaration, the prefix and a flag for pre-filling the transaction number. I considered a helper that returns a bundle of callbacks, but mutating the ListDeclaration in place keeps each call site to a single line, and the declaration is the thing every screen already fills. The helper should capture the prefix by value, because it outlives the call. The file gains the AI1010CM and GridSnapshot includes, so both screens can drop GridSnapshot and include the renamed header instead. It is probably worth checking whether any other file still includes the old VoucherListColumns header name.

The edge cases are the zero-year and zero-unit early return, the empty versus numeric 取引NO preset, and returnRow reading RKB and GYO, which are not part of locateFields. A test should show, for both prefixes, that the preset lists match what they were before. It should also show that returnRow populates all five AI1010CM fields from a snapshot row and that clearBlock zeroes them. The rest of each declaration, such as order, keyCondition and startColumn, stays in the screens untouched.